In the picture window, the printer settings chosen in the set-up dialog should be the ones later printouts actually use. Today's test only counts that the dialog opened and that a page printed, so printing with a different or fresh printer would go unnoticed.

The druckeigenschaften test shows an image, clicks Button5 and checks that the fake platform's druckereinrichtungen counter went to 1. It then clicks Button1 and checks that one page lands in drucke. The fake's printerSetup and printImage both ignore their QPrinter argument. So the test cannot tell whether the window keeps the printer it configured or builds a new one for each print, which would quietly drop the user's choices.

I plan to have the fake record which printer the last set-up call received and which printer each printed page went to. The test then prints twice and compares both recorded printers with the set-up one. This pins down that the configured printer survives more than one printout, not just the first. It also guards the comparison by checking that a printer was recorded at all. If the window code does not already reuse one printer object, it probably needs to hold it as a member. That still needs a look.